When a MIDI song loops, each channel's state is re-sent at the restart. Any value the song never set goes out as zero, which pans music hard left and silences songs that never set their volume. Expression is not restored at all. A looping song that has no notes, or whose events all take no time, resends its state on every timer tick. Loops should restore what the song set and use General MIDI defaults for everything else. Songs that loop to no purpose should hold at their end.

Today ChannelState holds program, bank, pan, reverb, chorus and volume as plain uint8_t, all starting at zero. SendChannelStates sends them for all sixteen channels on every loop. Zero is fine for program, bank and chorus, but a zero pan or volume changes the sound. I cannot tell a zero the song sent from one it never sent, so I am making each field std::optional and adding expression (controller 11). At resend time an unset field falls back to the GM power-on value: pan 64, volume 100, reverb 40, expression 127. A song that sets pan 0 on purpose must still get 0 back. Volume is clamped to 127 when stored, so the stored value matches what was actually sent.

For the busy-loop case, I work out once in LoadSong whether a pass both takes time and sounds a note, and keep the result in a replays member. The first record does not count toward taking time, since it runs on the first tick whatever its delta. A looping song with replays false stays at its end and keeps playing until it is stopped. Tests should pin down the per-channel defaults and the kept hard-left pan. They should also check that set-up-only songs, set-up followed by a later delay, and a single lone note each emit their messages once and nothing more.